The document's idea of "unsaved changes" is fragile. If I save, undo one step and then make a different edit, the document ends up the same number of steps from the start as when it was saved, and it can wrongly report that nothing has changed. Throwing unsaved changes away needs the movie exactly as last saved (or as opened), which isn't reliably available. Separately, a half-block dab that writes one cell twice in a single step can redo to the wrong value. Undo, redo and the modified flag must all be trustworthy.

The modified check probably compares the history's undo depth with the depth recorded at the last save. That fails as soon as history branches. After saving with one edit, undoing it and writing a different character, undoSteps() is the same as at save time, yet the movie differs. Comparing whole movies on every modified() query would be correct but wasteful. So I want the saved state recorded by identity: which history step it was, not how many steps deep. Alongside that I keep a copy of the movie as saved, so that discarding changes restores exactly that. Before any save, the copy is the movie the document was opened with. The first test pins this down. The saved copy equals the original before markSaved(). After saving, undoing and writing 'b' at the same depth, modified() is true, and the saved copy still holds 'a' at (0, 0).

The second problem is in how a stroke records its cells. A half-block dab touches the same character cell twice in one step, once for the upper pixel and once for the lower. If the step keeps a before/after pair per cell and fills in "after" on the first write, or keeps both writes and replays them in the wrong order, redo brings back the half-finished cell. The step should keep the first "before" and the last "after" for each cell.

The test should check both a click and a drag. Starting at column 3 and dragging to column 3 is a single dab; dragging to column 5 also covers cells reached along the path. In each case it paints a row with fg 12 in half-block mode and expects a full block at the end cell. That expected cell is stored as fg 4 with the flag set, probably because fg 12 is stored as bright 4. Then undo must give back the exact prior movie, and redo must give back the exact painted movie.